The zoom factor, the anaglyph eye offset and the seven drawing colours are stored on the flock, even though the simulation never reads them and only the view draws with them. Checkpoints save and restore them through the flock, so the model carries display state it has no use for. I want the view to own these settings, with a checkpoint still saving and restoring them alongside the flock, the controls and the tick count. A resumed run should look and behave exactly as before, and a damaged file should still change nothing, view settings included.

Today the checkpoint's `payload` template takes the archive, the flock, the inputs and the tick count. Between the flock's physics words it writes `f.nagyitasszorzo` and `f.szemtav`, and later it loops over the seven colour fields `f.szinegyed` through `f.szinjobbszem`. That makes these display values part of `Flock`. The checkpoint tests reflect it: `HoldsTheControlsAndTheStatistics` checks `resumed_->szinegyed` against `clBlue`, and the batch test checks `f->nagyitasszorzo`. In the form, the replay path sets `f_->nagyitasszorzo` from the zoom bar before the first Start. Everything that only the frame reads is mixed into the model.

I want to move these fields into a small value type that the view fills and reads back. `checkpointBytes` and `restoreCheckpoint` then take it as a separate argument next to the flock. I could instead keep the fields on `Flock` and just document them as view-only, but then the model keeps carrying them. I could also drop them from the checkpoint entirely, but then a resumed run would not show the picture it was saved with. Passing the view's settings beside the flock keeps the checkpoint whole without coupling the model to drawing. `payload` gains a `V& view` parameter and writes `view.nagyitasszorzo`, `view.szemtav` and the colours in the same positions they hold now. The word order is unchanged, so existing files probably read exactly as before and the format version probably needs no bump. I still need to confirm that nothing else in the header depends on the flock's layout.

Restoring has to keep its promise that a refused file changes nothing. The checker verifies every word before the first one is stored, so the view settings should fall under the same rule. The damaged-files test should therefore give the target a distinct `keptView` and compare the re-encoded bytes, view included, after every refused case.

Several callers have to follow. The form's save builds the settings from its view, and load restores into a temporary and then applies it to the view. Load already reads the file twice, because moving the bars resets zoom and strength, so both reads should go through one helper. The replay path before the first Start needs view defaults as well as the flock's start defaults. The batch test should read the zoom from the restored settings. The header comment should say the checkpoint holds the flock's fields for the next tick and the view's settings for the next frame. Other places that touch the old flock fields, such as the drawing code and the batch runner, still need a look.

For the checkpoint tests, I'll use a single constant settings value in which every field differs from every other, so that a swapped or misplaced field shows up. Defaulted equality on the struct lets a test compare the whole thing at once. The round-trip test should restore into a fresh settings object and expect it to equal the constant.

The resumed-equals-straight test should encode both runs with their settings. The resumed run uses whatever it restored, and the straight run uses the constant, so byte equality at tick 120 also shows that the settings survived the round trip.